Combo boxes that are meant to use our own accessibility description still get Qt's default one, so screen readers never hear what we provide for them. Each combo box we choose should reliably expose our description, even when Qt has already built its own for that box, and asking again should leave it in place.

Today `ComboBoxAccessible::install()` registers a factory once, guarded by a static lambda. That factory returns a `ComboBoxAccessible` only when the class name is exactly "QComboBox" and the box has a non-empty accessible name. Qt asks its own factory before any installed one and keeps a single interface per object, made the first time anyone asks. So our factory is probably never reached for a plain `QComboBox`, and the default description stays. Reordering factories isn't available. I instead act per box: query the current interface, leave it alone if it is already ours, otherwise delete it by its unique id and register a new `ComboBoxAccessible`.

This drops the class-name and accessible-name filters, so callers decide which boxes qualify. Every former `install()` call site, and the header declaration, needs updating to the per-box call. Calling it twice on the same box must not replace anything. A test should check that `queryAccessibleInterface` returns our type after the call, and that a second call returns the same instance.